The trace tests are split into two tiny cases that each check one small thing, which makes the suite longer and more scattered than it needs to be. I want them folded into one case that still checks the line format and the newest-first limit.

Right now the Trace suite has two cases. One checks that TraceLineText gives a label and lower-case hex bytes: "\n写 14 3f 00 01 07 00 00 ff b8 " for a written RequestFrame(0x01, 0x07), and "\n读 " for an empty read. The other fills a TraceLines with 901 lines and checks that only the newest 900 are kept, with the newest on top. Each body is short, so keeping them apart adds boilerplate without making anything clearer. The same tidying is going on in the other test files, such as the error-log and translation tests.

I'll merge them into a single case whose name covers both behaviours. The "newest 900, newest on top" wording moves into a comment above the test so it is still written down. The format checks use EXPECT_EQ, so a formatting failure does not skip the list checks. The local `lines` clashes with nothing. Every expectation stays exactly as it is: the same byte string, the same labels, the 901 inserts and the 900-line bound.